The user-level test suite has grown test by test until many cases overlap, each paying for its own fixture setup to check one narrow behaviour, which makes it slow to read and maintain. I want it trimmed, here and in the neighbouring preference, relation, host-call and AOM suites. Overlapping cases should be removed or folded into denser ones. The tests that stay must still check unknown classes and objects, validity checks and the mark-point lifecycle, and the whole suite should still build cleanly and pass. The point is a smaller suite that is quicker to read, with its remaining coverage still clear.

The POM tests currently spend seven cases on a small surface. ClassesAreSingleInheritanceWithReflexiveDescent checks that POM_class_of_instance returns the Item class, that POM_is_descendant holds from WorkspaceObject down and reflexively but not upward, and that POM_name_of_class gives "Item". NewlyCreatedUntilSaved checks POM_is_newly_created on a new form before and after AOM_save, and on the fixture item. Under the mark-point heading, RollBackUndoesCreationWriteSaveDeletionAndLocks rolls back a creation, a rename plus save, a folder deletion and the lock that came with them. RolledBackCreationKeepsItsTagAndUidUnused checks that a rolled-back form's UID still maps to its now-invalid tag and that the next form gets a larger tag.

These are the cases I am dropping from this file. The remaining ones are UnknownClassesAndObjects, IsValidChecksLivenessAndClass and ForgettingTheOnlyMarkKeepsEverything. ForgettingTheOnlyMarkKeepsEverything still places a mark, forgets it and expects both POM_roll_to_markpoint and POM_forget_markpoint to return POM_invalid_markpoint, so the mark-point heading still has something under it. In the other suites the same cleanup folds cases together instead, such as the table-driven fault test for host calls and the single lock-lifecycle test in the AOM suite. Here I judge that the dropped cases are narrow enough that a merge would add little, so I simply delete them rather than stitch them into one long scenario.

This does cost something, and I need to be honest about it. Successful rollback is no longer exercised in this file, and the relations suite is also losing ListingsFollowDeletionAndRollback. Before I call this done, I need to search the project for other tests that still do a successful POM_roll_to_markpoint, call POM_is_newly_created, or check class descent. If nothing covers them, at least one rollback scenario should probably survive somewhere.

There are a few mechanical things to check. The fixture helpers used by the deleted cases may now have no callers in this file. If rename, name, or tagOf go unused and the build treats unused-function warnings as errors, they need to go as well. newForm is still used by the forget-mark test, so it stays. The item member is still declared on the fixture, and whether anything in the kept tests still reads it needs a look. The mark-points comment should keep a single blank line before the next test so the file stays tidy.

The remaining tests should still pin down the same contracts they do today: unknown names and objects resolve to NULLTAG, validity reflects both liveness and class, and a forgotten sole mark leaves created objects valid while further roll or forget calls on it report POM_invalid_markpoint. I will build and run all of the affected suites together, because the host-call and AOM suites are changing at the same time and a shared fixture helper could be affected by more than one of them.